The Collector settings offer a "way forward" (a command to run the collector by hand) whenever the systemd user manager does not answer. That is also true while recording is paused, yet a collector started by hand ends at once while the pause marker is there. The offer should not appear while paused, so users are never shown a command that cannot record.

Today wayForward returns a command when the state is unavailable, there is a serviceProblem, and the registration is not notFound. It does not look at the pause marker at all. So a paused collector with no user manager still gets the hand-run command, and that collector stops immediately because the marker is present. The offer should depend on whether a hand-run collector could actually record. I'll add a paused field to CollectorFacts, set from the controller's knowledge of the pause marker, and check it in wayForward's early return. I prefer this to changing the state to something other than unavailable: the state's message (the missing user manager) is still the right thing to show, and only the offer should go.

In the test I'll give the facts helper a paused parameter that defaults to false, so the existing cases stay unchanged. Then I'll add a case with no user manager, not registered and paused. It expects unavailable(noManager) and no way forward. The comment above the test should also name the paused collector. Where CollectorFacts is filled, paused probably needs to be set too, and that still needs a look.